Under Wayland, maximising the game window misbehaves. Qt draws its own title bar there and offers maximise whatever we ask, and a window that refuses to change size gets the program ended by the compositor. So today the window is allowed to become maximised for a moment and is then pushed back to normal size. During that moment the play field stretches past its design, exposing and reacting to area that is not part of the game, and the window then jumps back. Under Wayland the window should stay maximised, with the field at its designed size, centred on a plain background.

Right now the play surface, Surface, only sets a minimum size of its sizeHint. Under Wayland the main window's layout uses SetMinimumSize, so maximising makes the surface as large as the screen. changeEvent notices the maximised or full-screen state. Under Wayland it sets m_backFromMaximised, and the next paintEvent that finds the surface larger than sizeHint clears the flag and queues showNormal. On other platforms changeEvent queues showNormal directly. The layout there is SetFixedSize anyway. Every state change also calls m_game.resized(isMinimized()).

The trouble is the Wayland path. The surface really does grow for a while, so anything painted or clicked outside the designed field happens in space the game never planned for. The round trip also depends on the compositor accepting a showNormal straight after a maximise it has only just seen drawn, which is fragile and shows as a visible jump. The flag shared between the window and the surface's paint code is awkward coupling too.

I would rather accept the maximised size under Wayland and keep the field at its design. Surface gets setFixedSize(sizeHint()), so it never grows. I put it in a plain QWidget with a zero-margin QGridLayout, aligned with Qt::AlignCenter, and that surround widget becomes the central widget. setAutoFillBackground on the surround paints the extra space, so nothing beyond the field is seen or reached. I did consider scaling the field to fill the screen, but the drawing maps the image area at device-pixel ratio and clicks map to design coordinates. Centring leaves all of that untouched. On non-Wayland platforms I keep the showNormal bounce: the window is fixed there, and returning to normal is still the right answer to a maximise request.

For the edge cases, full-screen should behave like maximised, since both are in the same state test. Minimising still reaches m_game.resized. The Wayland SetMinimumSize constraint stays, and its comment needs rewording to say the field sits in the middle. The paint-time check for m_backFromMaximised goes, and so does the member in the header. I also add the QGridLayout include. Keyboard focus stays on the surface through its StrongFocus policy, but I should check that the surround does not take focus or swallow Space and Return. The accessible factory looks up the surface by its object name, "superficie", and that should still work with the extra parent. I also need to check whether any code assumed m_surface was the central widget directly, for example geometry or screenshot helpers.

A test should pin these down. Under Wayland, after a maximise the window stays maximised, and the surface keeps exactly sizeHint and sits centred in the central widget. Clicks outside the surface must not reach the game. On other platforms, a maximise must still be followed by a return to normal state with the surface at sizeHint.